The tests for where the sheet and the code window are placed on screen are split across two cases that overlap and each miss something. One tries many common screens but only two sheet positions. The other tries every horizontal position, but only on three screens, at one height, and checks fewer properties. A placement bug that shows up only at a vertically centred sheet, or only on a screen one case skips, can get through. I want a single test that covers every screen, position and height and checks everything, with one readable failure message.

Right now there are two PlaceBeside tests. The first goes through seven work areas. For each it places the sheet in just two spots: centred by the Centred helper, or 300 pixels in from the right edge at area.y + 40. It checks that both rectangles stay inside the area, that they do not intersect, that the sheet keeps its size, that the window is at least kSmallest wide, and that the window's height equals the smaller of kWanted.y and the area's height. The second goes through three areas, moving the sheet one pixel at a time from 200 pixels off the left edge to 200 off the right, always at area.y + 40. It only asserts containment and, when roomForBoth holds, non-intersection. Between them they test a lot, but never everything at once. Sizes are checked at only two positions. The sweep runs on only three screens and never with the sheet centred vertically.

The fix is to fold both into one sweep. The area list becomes the union of the two: the seven common screens plus the 1920,27 1280x773 screen and the 800x600 one. For each area I try two sheet heights. One is area.y + 40, as now. The other is area.y + (area.height - kSheet.y) / 2, which gives the vertical position Centred used to give. Every x from area.x - 200 to area.GetRight() + 200 runs at both heights. At each point every property is asserted. Once the centred position is part of the sweep, the Centred helper has no use left, and I drop it.

One thing to get right is the non-intersection check. The first test demanded it unconditionally, but none of its areas was narrower than the sheet, the gap of 8 and kSmallest.x together. The 800x600 area is narrower than that, so the combined check has to stay guarded by roomForBoth, as the sweep already had it. The other checks stay unconditional everywhere: containment of both rectangles, the sheet's size equal to kSheet, width at least kSmallest.x, and height at min(kWanted.y, area.height). For the small areas, the sheet at area.y + 40 can hang past the bottom edge, so PlaceBeside probably has to move the sheet up as well as sideways. Asserting containment at both heights pins that down.

For the assertion I use a single ASSERT_TRUE over all the conditions rather than separate EXPECTs. A sweep of a few thousand positions per area would otherwise flood the output with the same failure over and over. ASSERT stops at the first bad position. The cost is that one combined boolean does not say which condition failed. So the message prints everything needed to tell: the area's origin and size, where the sheet was put, where it was moved to, and the window's position and size. That replaces the SCOPED_TRACE and the separate streamed messages the old tests used.

The comment above the test should say what it now covers. That means every sheet position a pixel apart, hanging off either edge, at two heights, with the window at its full height and at least its smallest width. The test's name should describe placing the sheet anywhere instead of "on every common screen" or "to the last pixel".

Nothing in PlaceBeside itself changes. This only tightens its tests, in line with the tidying the neighbouring test files are getting. If the merged test fails for some area and height that was never combined before, that is a placement bug I need to look at, not a reason to loosen the test.